The store map screen fails silently when the store search cannot reach the server. If the device is offline, the search fails and the map just stays empty, with no pins, no explanation and no way to try again short of leaving and reopening the screen.

The screen should tell the user it could not connect and let them retry the same search. Retry should also happen by itself when the login is renewed. Once stores arrive, the map should come back. Refusals from the server already get a message from the shop cart manager and should stay as they are.

This should match how the comment, logistics and order screens now handle being unreachable.

Today `heardLocation` asks the model for request parameters through `positionHeard`. When it gets them, it calls `searchPhone` on the shop cart manager with an inline failure lambda that does nothing. The comment next to it assumes the manager explains every refusal. That holds for server refusals, but a transport failure leaves the map centred on the user with no pins and nothing to tap. Nothing keeps the request around for a second attempt either. The parameters exist only inside that `if`.

The other screens are gaining the same treatment: a `TamvoNoNetworkView` with a retry callback, a check that the failure was a transport one (`TamvoNoNetwork::isNoNetwork(error)` on the logistics and order screens, a `transport` flag on the comment screen), and an observer for "userLogin" that asks again while the offline view is up. I want this screen to follow that pattern rather than invent something else.

I'll split the search into its own `askStores(params)`. Then the location path, the retry button and the login observer can all call it. The retry needs the last parameters, so I'll lean on `model_.storesRequest()`, which probably returns an optional copy of what `positionHeard` built; that needs a look in the model. The failure handler goes through `weak_calls::call` like the success handler already does, so a dismissed screen is not touched. I'll make it a member, `storesFailed`, that shows the offline view only when `isNoNetwork` holds. A refusal still leaves the map as it was.

The logistics screen toggles its views inline, but here the map, the store panel (`buttonView_`) and the new view all have to agree, so I'd rather have one `showUnreached(bool)` helper. It hides the map, hides the store panel when going unreachable, and shows the offline view. On success, `storesLoaded` calls `showUnreached(false)` first so the map returns before the annotations are replaced. I won't un-hide `buttonView_` there, because it should only reappear when a pin is picked.

The offline view covers the map's frame and stretches with it, using flexible width and height masks. It starts hidden. Its retry closure holds only a weak pointer to the screen, so the view owned by the screen does not keep the screen alive. The login observer needs a matching `removeObserver(this)` in the destructor, next to `stopLocating()`.

There are some edge cases. Retry with no stored request, which should not happen since the view only shows after a request, does nothing. A login notification while the view is hidden must not fire a search, so `loginRenewed` checks both `isHidden` and the stored request. A refusal after an earlier offline failure leaves the offline view up, which is acceptable because the user can retry.

A test should cover these cases:
- A no-network failure shows the view and hides the map and panel.
- A non-network error changes nothing.
- Retry re-sends the same parameters.
- A "userLogin" notification re-asks only while unreached.
- A later success hides the view and shows the map again.